When a settings update is refused, the caller gets only a message string through the writer's own error type. An end year in the past, one too far out, and uninitialised settings all look alike apart from their wording. The page should be able to tell which rule failed, which stored key it concerns, and what limit applies, without parsing English. That lets it word the refusal itself and point at the right field. Settings updates should report refusals in the shared error form that carries this information.

Today update_settings returns std::expected<nlohmann::json, WriteError>. Both projection_end_year checks build WriteError::invalid with prose: "cannot be in the past" when the year is at or below current_year, and "cannot exceed {limit}" when it is above current_year + 100. The missing user_settings row is reported the same way. The shared Error struct now has field, rule, low and high, and there are helpers rule_error, invalid_error and out_of_range_error. This function should move onto that type, as the month normalisation code already has.

I will change the return type to Error, in both the header and the definition, and make the header include errors/sqlite_error.h instead of write_error.h. The past year becomes rule_error with ErrorRule::too_early on "projection_end_year". The too-far case becomes ErrorRule::too_late with high set to the limit. I will build that in a small helper rather than use out_of_range_error, because it has no meaningful lower bound to give. The uninitialised settings row is not a field rule, so it becomes a plain invalid_error. The early returns that pass through tx.error() and c.error() only compile if Transaction and update_present_fields already yield Error; I still need to check that. Callers that used WriteError from this function, probably the command dispatch, need a look too.

Tests should pin down both boundaries. A year equal to current_year gives too_early with the field set and no bounds. current_year + 100 is accepted. current_year + 101 gives too_late with high == current_year + 100 and the message "projection_end_year cannot exceed <limit>". Missing settings gives code invalid with rule none.